Many picture-level tests start a board and then play a few keys by hand, each repeating the same loop. Some check that every key made a step, some do not. Starting a picture level should also take the keys to play, each required to be a step.

Today `bildStarten` in `Bildtest` only builds a fresh board, writes the picture as `bild.lev` with an optional header `kopf`, and starts it. Tests that need a board in play then loop over `tasteVerarbeiten` themselves. `Lesezeichen`, `Abschluss` and `Zug` assert `geschritten` in that loop. The two `Levelstart` tests ignore the result. `ExplosionTest` checks `sprengung` instead. This spread means a key that silently fails to move can go unnoticed in some tests. I want the helper to take an optional list of keys and assert `geschritten` for each one, streaming the key value so a failure names it.

The key list goes second, with an empty default, so plain starts keep working unchanged. `kopf` moves to third. That order fits the calls: only `ExplosionTest` passes a header, and it also plays a key, so it has to be rewritten with the key list before `"eKlein"`. The other callers collapse their loops into the call. Afterwards it is worth checking that every test still passes, because the `Levelstart` keys are now actually required to be steps.